When the user has turned the undo list off, an operation that runs out of memory part-way, such as opening a model file or a Poly-menu command like Subdivide Faces, cannot put the model back. What it had changed stays changed, so the user is left with a half-made model. The model should come back as it was, the message should say so, and nothing should be left held in memory afterwards. Two related leftovers also need fixing: a stellation set-up that fails should not leave a lasting refusal on the model, and a facet build that fails should not leave faces holding facelets.

Today `UndoList::AddUndo` returns at once when `mLimits.enabled` is false. It only marks the list as not fresh. So with the user's undo off, nothing is recorded at all, and `PutBackSince` has no steps from the failed operation to undo. The out-of-memory handling can still stop the operation and report it. What it cannot do is restore the model, and it has no grounds for telling the user the model is unchanged. The fix has to live in the undo list itself. The operations already go through it, and it already knows how to put back its own newest steps.

One option is to take a separate snapshot of the model at the start of each operation, outside the undo list. I'd rather let an operation keep its steps even when the user's undo is off. `BeginOperation` replaces `MarkOperation` and counts an operation depth, and `AddUndo` records whenever that depth is above zero. When the operation ends, those steps are dropped, so with undo off nothing remains afterwards and `GetMemorySize` reads zero. A separate snapshot would copy the whole model for every command, even ones that touch little of it. Reusing the existing steps also keeps one path for putting things back.

The edge cases are where the model changed with no step to return to. The first is a capture that fails because there is no room for the state. For that I count unrecorded changes, store that count on each step along with a serial number, and carry it in the operation mark. If the count moved during the operation and no earlier step of the operation covers that change, `PutBackSince` returns false rather than claiming success. The second is a step that the count limits trimmed away, which gets the same answer. Dropped redo steps have to survive until the operation ends, and an earlier step can still cover a later change whose state could not be captured. `Push` itself can run out of room. So it pushes first and only afterwards sets the serial and moves the redo list, which means a failed push leaves nothing half-changed. An empty slot reserved at the end of a list must be removed again if the step never arrives there.

In this test file, the shared check for an operation that ended as it was gains a new assertion. The last message box must contain "the model is as it was", because the claim is now only made when it is true. The new test opens a `MakeGeodesicSphere(40)` model saved to a scratch file, starting from the Cube. It turns undo off, then runs the open and a Subdivide Faces with 40 through `ExpectEndedAsItWas`. Afterwards undo memory must be zero. A Subdivide Faces with 20 must then still go through, giving 6*20*20*4 faces, and memory must still be zero. That confirms the kept steps really are dropped when the operation ends.

The stellation set-up test currently clears `block->mStellationRefused` by hand before retrying. That hides the bug that a failure caused by lack of memory leaves a verdict on the model. The retry should instead go through `StellateForStep`, as a user's next step would. It should ask again and, now that there is room, succeed. The facet test should walk `mFaces` and assert that every `mFace3D` is null, naming the face index on failure. That pins down that a model which was never built leaves no facelets on the faces. It needs the PolyElement header, and the new test needs the command table for `RunCommandOperation`.

In the undo list's own tests I also want cases covering: steps put back newest first, with their redo steps returned; a capture failure covered by an earlier step; a capture failure with nothing covering it, which must report false; undo off, where nothing is kept outside an operation; and a count limit of one, which must report false.